The parser tests leave two behaviours unchecked. Packet prefixes are only tested in upper and lower case. Nothing shows that mixed case is accepted, or that a byte which is merely close in bits to a prefix letter is refused and the packet delivered raw. The callback is also untested under concurrency: replacing the callback and its user pointer while records are being delivered must never hand one pair's callback the other pair's user pointer. I want both guarantees pinned by tests, so that reworking prefix matching or the callback handoff cannot quietly break them.

The stream case table already covers the "MSGGET" prefix in upper case and in lower case ("msgget"), the 0x7E header, and image packets. A matcher that only knows those two spellings would still pass all of it. I want a case that mixes letter case inside both prefixes, "mSgGeT" and "iMgShP", in one stream. It should yield barcode("M") followed by the kind 3 image of 1000 0xAB bytes, the same result the plain image case expects.

The other side of case folding also needs a test: only ASCII letters fold. A matcher that clears bits instead of comparing letters would accept 0xD4 as 'T', because they differ only in the high bit. So I add a stream with "MSGGE\xD4", which must come out as a raw record. I also add a packet starting with '@' in place of 'M'. '@' and '`' differ only in the case bit but are not letters, so no fold should treat them as prefix letters. Both packets are expected unchanged as raw records. A comment above the case states the rule.

The callback handoff is changing as well. Today deliver takes m_callbackLock to copy m_user and m_callback, and setCallback writes both under the same lock. The new deliver reads them without the lock. setCallback bumps m_callbackSequence to an odd value, stores both pointers with release, then stores the next even value. deliver loads the sequence, then both pointers, and retries with a yield while the sequence is odd or has moved. The obvious lighter alternative, two independent atomics with no counter, could pair one setter's callback with the other's user pointer. The counter exists to prevent exactly that, so the test has to catch that mix.

In the test, the callbacks are plain function pointers and cannot capture anything. So the two Side counters live in a static array, and each callback checks that the user pointer it receives is its own Side. Each callback deletes the record it gets, as the existing callbacks do. A swapper thread alternates setCallback between the two pairs and raises a flag after its first swap. The main thread waits for that flag, so deliveries really overlap with swaps. Each pass pushes a CData holding 64 barcode packets through QueueReceiver::pushQTail and calls parseData with a null processor.

The loop stops when both sides have at least 50000 calls or after 100000 passes, whichever comes first. Then stop is set and the swapper is joined. The assertions are that each side was called at least 50000 times, which proves both pairs were really in play, and that neither side ever saw the wrong user pointer. The bounded pass count keeps a broken swapper from hanging the run. The minimums fail loudly if the swapper starves one side. The file needs atomic and thread for this.

One edge case is the first delivery racing the first swap. The initial setCallback before the thread starts means deliver never meets a null pair. The swap loop only alternates between two complete pairs, so the only failure the test can observe is a mixed pair. A stray null-callback log could go unnoticed, though, because the loop keeps delivering until both counts reach 50000, so a missing call would not show up as a shortfall in the counts. The test can show a mix when one happens, but it cannot prove the absence of one. A memory-ordering flaw may still need a sanitizer run to surface reliably.